`qmx lib extract LIB DIR` writes each member into DIR under its lowercased name. If a symbolic link already stands in DIR under one of those names, the member's bytes go through the link to wherever it points, not into DIR. Extraction should keep everything inside DIR: a link standing under a member's name should itself be replaced by the member's file, and the usage text should say so.

Separately, both building and extracting detect repeated member names by scanning every earlier name. That cost grows with the square of the member count and should not.

In lib_extract each member name is checked: empty names, names containing '/', and "." and ".." are skipped. So are repeats, since the first member of a name is the one a loader reads. The name is then lowercased, joined to dir and passed to writefile. Today writefile fills a qout and calls outcommit on the path. Nothing in that call says what happens when the path is a symbolic link, and the behaviour I want to stop is the write following the link out of dir.

I will give writefile a follow argument that defaults to 1, so build and every other caller keep their current behaviour. Only extract passes 0. With follow 0, writefile creates through plat_create_nofollow rather than plat_create, then calls plat_commit. It returns 1 when creation fails and 2 when writing or committing fails, which matches the codes the header documents for writefile. I should still check that commitreason's texts fit these two cases now that outcommit is no longer used. A zero-length member skips fwrite and commits empty. I prefer this to checking lstat before writing, because that leaves a gap between the check and the write; letting the creation step refuse to follow the link closes that gap. The usage text for extract gets a note that such a link is replaced, not written through.

For the duplicate checks, a std::unordered_set replaces the vector. insert(...).second reports a repeat in one step. In build it fails with the same "a second member named" message. In extract, invalid names are now rejected before the insert. They were never recorded before either, so the result is the same and the first valid member of each name still wins.

A test should place a symlink in DIR, named after a member and pointing outside DIR, then run extract. The link's target must be unchanged, and DIR must hold a regular file with the member's bytes. Other tests should cover a library with a repeated name, where extract writes the first member, and build with a repeated file name, which must fail.